The snapshot command's preset option looks the preset up in the wrong place. A snapshot runs the plug-in in a private home whose library holds only the factory presets. So a preset the user saved, or a factory preset the user has edited, is either not found or shows the factory values. The render command looks presets up in the user's own library. Snapshot should do the same, so that `--preset` pictures what the user actually has. When the preset matches the private library's copy, the editor should still open with that preset chosen, the way a program change would leave it.

Today, inside the PrivateHome block, snapshot calls PresetByName::load on the private host with in.typeIndex(). It restores the preset's HostState onto the instance and then calls PresetByName::choose. Every step runs against the private home, and the private home's library is factory presets only. A user preset fails by name there. A user-edited factory preset is found, but with factory values. The private home is there so the picture neither reads nor changes the user's settings, so the lookup cannot simply move into it.

My plan is to resolve the preset before the private home exists. I load a separate SimHost from bundlePath, outside PrivateHome, so it sees the user's library. I run PresetByName::load on type index 1 to get a HostState. A failed bundle start becomes a HostError in the failure text, any standard exception is caught, and both fail the command before the private home is created. That state is the thing to carry across, since HostState already moves the controls chunk between instances.

Inside the private home I restore that user state first and record every control's value through a small controlValues helper. Then I try the old route: load by name in the private library, restore, and choose. If that route fails anywhere, or leaves the control values different from the user's, I restore the user state again. A factory preset the user left alone therefore opens as chosen by a program change. A changed or user-only preset keeps the user's values. Errors from the private attempt go into a separate string, notHere, so they never fail the command. Only a failed restore of the user state is reported.

Edge cases. Comparing only control values means a match that differs in some other part of the state still counts as chosen; that is probably acceptable. When no preset is given, the extra host is never loaded. Tests should pin down three cases: a user-only preset snapshots with its values; an edited factory preset shows the user's values; and an untouched factory preset leaves the chosen preset's name in the chunk.